A stream destination over TCP, HTTP or RTMP whose receiver stops taking data can hold a write blocked until the I/O timeout runs out. Only SRT destinations get the "receiver silent, will reconnect" handling. TLS failures on open are reported as bare FFmpeg error codes, and the server's certificate is checked only for relayed RTMPS. An HTTP server that refuses a publish shows up only later, as a connection closed mid-stream. The wanted outcome: every stream destination reconnects promptly when its receiver goes silent, certificate and handshake failures are reported by name, the certificate is checked for every TLS destination, and refusals are reported at open.

Today `setNetworkOptions` sets `verifyhost` and `tls_verify` only inside the `route.relayed` branch, and only when the upgraded URL's scheme is rtmps. A direct rtmps or https destination gets no verification options. `MuxTarget::open` attaches `peerWatch` only for srt:// URLs. The FFmpeg interrupt callback gets the raw atomic stop flag as its opaque pointer, so the only thing it can see is a stop request. `StreamPublisher::run` calls `peerLost` between writes.

The gap is that a write to a TCP socket whose receiver has stopped reading blocks inside FFmpeg. The check between writes never runs while the write is stuck, and only the interrupt callback runs during that time. So the callback has to consult a TCP peer watch itself. I'll give it an `Interrupt` struct as its opaque pointer. It holds the stop flag, the watch and a clock. `MuxTarget::interruptCallback` returns 1 on a stop, or when the watch reports the peer lost at `clock->nowNs()`. It then sets `receiverGone`, and the flag stays set until the next open reassigns `interrupt`. That way the trailer and close do not wait again on a receiver already judged gone. The callback is still installed only when the target is a network one and `options.interrupt` is given. The watch is wired in only if `tcpWatch.attach` succeeds and a clock is supplied. SRT keeps `peerWatch`, and `peerLost` in the header now asks both watches. `closeLost` also marks the receiver gone. Because `formatContext.reset()` closes the watched socket, `close` has to clear `interrupt.watch` before that reset and detach `tcpWatch` along with `peerWatch`.

For TLS, FFmpeg's TLS layer returns plain error codes and gives the real cause only in its log lines. So `open` becomes a thin wrapper that holds an `av::ThreadLogCapture` around a new private `openCapturing`, which keeps the old body. Every early return in the body is then covered without touching each one. After a failure, the captured lines go through `failureReasonFromLog` into `lastOpenLogReason`. After a success it is reset to `Other`. `StreamPublisher::openProblem` prefers that reason when it is not `Other`, and `reasonForLog` gains wording for `CertificateNotVerified` and `TlsHandshakeFailed`.

The verification itself moves out of the relayed branch into `tlstrust::addVerification`, which is applied for every route. When the route is relayed, it is given the upgraded URL's host, so the certificate is matched against the server's name and not the relay's. The decoder's input open gets the same treatment. I still need to check inside `tlstrust` that non-TLS URLs are left alone. For http and https destinations I also set `send_expect_100`. A 401, 403 or 404 then arrives before any stream data and fails the open, instead of appearing as a mid-stream close.

Beyond this file, the header needs the `Clock` pointer in `MuxOpenOptions`, the `tcpWatch` member, the `Interrupt` struct and `receiverGone()`. `StreamPublisher` takes an optional clock, defaulting to `Clock::steady()`, and passes it through. Its `write` checks `receiverGone()` on failure and routes to a shared `receiverSilent()`, so a write ended by the callback is not counted as an ordinary write failure. The old SRT-specific warning text becomes generic, because the path now covers every stream destination.

Tests should use a fake clock. One test should make a TCP watch report loss and confirm the callback returns 1 and `receiverGone()` turns true. Another should confirm a fresh open clears it. Without a clock, the TCP watch must never end a write. `openLogReason()` should be `Other` after a successful open. The dictionary should carry `send_expect_100` only for http and https URLs. For a relayed rtmps route, verification should name the server's host.